A project window today has no undo or redo. If I drag a patch to a new slot in the bank, copy a patch over from another project, or turn a knob on the current patch, the only way back is to reload the file, and that throws away everything else since the save. I want every change to a project to be one step I can undo and redo. One knob drag should count as one step. Undoing back to the saved state should clear the "*" from the caption, and moving away from it should bring the "*" back.

Right now TProjectWindow changes document_ directly and then calls main_.MarkModified(this). That happens in PatchGridDragDrop, both for a move inside the window and for a copy from another window, and the control panel's handlers work the same way. Nothing keeps the state from before the change, so nothing can put it back. The "*" comes only from the modified flag, which is set when something changes and cleared when the file is saved.

I will give each window a QUndoStack. A step won't be a hand-written inverse for each kind of operation. Instead I take a snapshot of the whole project (patches, comments and the custom settings block) before the change. Afterwards I let ProjectStep::Between keep only the entries that differ. That keeps each call site small: take a Snapshot, make the change, call Record with a menu text. It also works the same for a move, which rewrites every row from one slot to the other, as for a copy or a knob edit. A Record that finds nothing changed pushes nothing, so a no-op never becomes an empty step, and a failed MovePatch never reaches Record at all. For a knob drag the control panel passes a gesture id, and the command can merge steps with the same id into one.

ApplyStep is the single path for undo and redo. It first calls main_.HandBackComment() so that an open comment edit doesn't write over what the step puts back. Then it applies the step, refreshes every patch row and comment row it touched, and calls main_.StepApplied with the changed bytes so that other views and the processor can follow. For the caption I connect to cleanChanged and call SetModified(!clean), but only when the flag differs, so I don't set it twice. A successful SaveDocument marks the stack clean, and a successful LoadDocument clears it, because a step from the old file means nothing after a reload. One trap: while the window is destroyed, the stack is destroyed with it and emits cleanChanged into a half-destroyed window. So the destructor must disconnect undo_ from this first.

I still need to look at whether the copy path calls Record before or after RefreshRow, and whether the row it passes is right. PatchLabel(row - 1) for the text follows the existing convention of rows starting at 1. The header needs the destructor declared, the accessors, and a forward declaration of QUndoStack.

Tests should cover these cases. A move that is then undone restores every patch in the range, and redo moves it again. A copy shows up as one step with the target label in its text. A Record with no change leaves the stack count as it was. After save, edit and undo, the window is back to not modified, and redo marks it modified again. A load empties the history. A knob drag made of many changes under one gesture undoes in one go.